After a stop that cannot decommit the allocator, the existing worker keeps streaming. If Pause is then called, it cannot start a second worker beside it and returns E_FAIL. That failed Pause should leave everything as it was: the filter reports Stopped, the same worker goes on delivering samples, and the final release still ends it and returns the allocator and downstream pin references. Today the failed Pause seems to disturb the running worker on its way out.

In CSourceStream::OnActivate the code first calls RequestDelivery(false) and only then StartWorker. When a worker is still streaming after a failed decommit, StartWorker refuses and OnActivate returns E_FAIL. By then, though, the delivery request has already been set to paused, and that request probably reaches the worker that is still running. So a Pause that fails still changes that worker's behaviour, and it stops delivering. I want a failed start to have no side effects. The fix is to call StartWorker first and set the paused request only once it succeeds. This order is safe because a new worker reads the request only after it has answered WorkerInit, and SendCommand(WorkerInit) still comes after RequestDelivery. I will update the comments to say that the refused case leaves the existing worker untouched and why the later request is still seen in time.

The test reuses StreamThenFailToStop with a ForwardingAllocator that fails with kFailureB. It then checks that Pause returns E_FAIL and that GetState still reports State_Stopped. It waits for two more receives on the sink to show the worker still streams, and checks that thread_starts stays at 1. Finally it releases the filter to zero and expects exactly one thread exit, with the allocator and sink ref counts back at 1.